Writing a very long recording to AIFF today can produce a broken file. AIFF stores its sizes as 32-bit values and has no large-file variant, so once the audio passes about 4 GiB the size fields in the header wrap around and players read garbage. The writer should refuse with a clear error that points to WAV, not silently produce a corrupt file. Destroying a writer also must never let an exception escape.

Right now `SndfileWriter::writeBlock` takes any number of frames and passes them on to libsndfile, whatever the container is. For AIFF the chunk sizes are 32-bit, so past roughly 4 GiB of sample data the header sizes wrap, and the file looks valid but isn't. I'll add the check at the top of `writeBlock`, before anything is interleaved or written. It computes the data size that would result after this block as (`frames_` + frames) × channel count × bytes per sample, in 64-bit so the product itself can't overflow, and for AIFF calls `fail` if that is over a limit. I set the limit a little under 0xFFFFFFFF, keeping 4096 bytes back, so the header chunks still fit in the 32-bit FORM size. Because the check runs before the write, the file stays consistent up to the last good block. Computing from `frames_` avoids keeping a separate byte counter. I'm assuming `bitDepth / 8` is the stored sample size for AIFF, including 8-bit. That is probably true but needs a look. WAV is left alone, on the assumption that RF64 covers it.

`fail` probably throws `AudioIOError`. However, `close()` may run into other exception types along the way. The destructor should swallow everything, so I'll change its catch from `AudioIOError` to `catch (...)`. A test should check two things. First, an AIFF write that would go past the limit throws, and the message names WAV. Second, a write that is just under the limit is accepted. Writing 4 GiB for real is too heavy for a test, so the test probably needs a way to start with a large `frames_`.